The Help button and F1 on the programming windows do not open the help page for the board family being programmed, and the main window's Help does nothing useful. Each window, including the QM270X Pico one, should open its own family's page, so users land directly on relevant instructions.

Today QM270XPicoWindow calls AttachForm(*m_ui) right after setupUi. That passes the form's named controls, cmdHelp among them, to ProgrammingWindow::Attach. Attach wires up the programming run, the address and gateway boxes, and the sizing. Nothing tells it which help page belongs to this window, so Help and F1 have no family-specific place to open. The shared base is the right place to fix this. I am giving Attach and AttachForm a required helpPage argument, so every caller must choose a page and none can be left on a default by mistake.

For this window I pass "qm270b_window". The plain QM270 window gets "qm270_window", so the two must stay distinct. Making the argument required means every window constructor fails to build until it supplies one. The other Pellar windows and QM270Window need the same edit, and MainWindow gets its own page through help.h. A test should check that clicking Help and pressing F1 on the Pico window both open "qm270b_window" rather than the QM270 page.